plotwick-convert can only convert a picture. Users want to check a bitmap before converting it: its size in pixels and at the chosen pitch, its resolution, and the board house's minimum width. They should get this from an `--info` option, with an optional `--min` in millimetres.

Today this header declares only runConversion and runCommandLine, and runCommandLine either prints the help or version or runs the conversion. The command-line side now parses an InfoRequest out of --info, carrying the pitch digits, the minimum in millimetres (0.15 unless given) and one input file. So I need an entry point that acts on that request. I declare runInfo next to runConversion, with the same shape plus an `out` stream: it takes the request and both streams, returns kExitWritten, and returns kExitFailed with a single line on `errors` when the picture cannot be read. It writes its report to `out`, in the messages' language. I also update the runCommandLine comment so it says the report is run too.

The dispatch in runCommandLine will need one more variant branch. The report text probably needs new message functions, and those still need a look. Tests should check that an unreadable picture gives kExitFailed with exactly one error line. They should also check that a readable picture reports its pixel size, its size at the pitch, the resolution and the minimum.